The simulator cannot yet answer malformed or out-of-range Modbus requests itself, because its frame code only builds good answers and deliberately faulty frames. The server is to cut requests out of the byte stream on its own, so it now needs to decide and send the right exception for each request. That covers an unsupported function, a register count outside the protocol's limits, fields that disagree with each other or with the frame length, a range past the register space, and a request longer than any ADU. Each must get the answer a real device would give, over both RTU and TCP.

Besides the faulty frames, today the frame helpers cover the RTU CRC, which always starts from 0xFFFF; the length of a complete RTU request for functions 3, 4 and 16; and the good answer to such a request, with either the CRC appended or the MBAP length field filled in. `rtuRequestLength` returns 0 for a write whose claimed length exceeds the bytes available, and `rtuAnswerLength` reports how many answer bytes go on the wire, for pacing. Nothing here builds an exception frame. Deciding exceptions was probably left to libmodbus's register mapping, which the server is now dropping.

Once the server frames requests itself, someone has to choose the exception code, and a pure function is the natural place. I want one function that takes the PDU, its length and the input and holding space sizes, and returns 1, 3, 2 or 0, checked in that order. An unsupported function gives IllegalFunction before anything else. Next, the PDU must be long enough for its fixed header. Only then do I read start and count, which keeps short frames from being read past their end. A read is valid with a count from 1 to 125 and a PDU of exactly 5 bytes. A write is valid with a count from 1 to 123, a byte count equal to twice the count, and a PDU of exactly 6 plus twice the count. Any length the request implies that disagrees with the frame is IllegalDataValue. Last comes the address check: start plus count against the input space for function 4 and the holding space otherwise.

Overlong frames need different treatment. The server cannot hold a frame longer than RtuMaxAdu, so it must recognise one and skip over it. I therefore make `rtuRequestLength` return the length a write claims for itself, even when that is more than is available or more than the ADU limit. Returning 0 would mix up "too short to tell" with "not all here yet". Callers must then compare the claim with `available` themselves, and I need to check every caller. The overlong frame's CRC has to be checked while its bytes are being thrown away, so `crc16` takes a starting value that carries on from earlier bytes and defaults to 0xFFFF. Over a whole frame including its CRC the result comes to 0. The exception for an overlong request can only come from its function code: IllegalDataValue for a function we serve, IllegalFunction otherwise.

The exception frame copies the request header, sets the high bit on the function code and appends the code. It needs the same finishing step as a good answer, so I move the CRC and MBAP length handling into one shared helper instead of writing it twice. I remove `rtuAnswerLength`. Pacing can probably work from the size of the finished frame, which now also covers exceptions, but the server side needs a look to confirm that.

For edge cases, the sum of start and count stays well within int, so it cannot overflow. An unknown function with a one-byte PDU must still give code 1, not 3. A write header whose count and byte count agree while the data bytes fall short must give code 3.

The tests should send raw frames over TCP and over an RTU pty and pin down each boundary: read counts of 125 and 126, write counts of 123 and 124, a mismatched byte count, missing or extra data, a range ending exactly at the space limit and one register past it, and an unknown function. Each case should expect either the good answer, silence, or a specific exception code. The tests should also check that an exception does not swallow input already queued behind the request, and that a client which never reads gets dropped instead of stalling the server.